When the program is started with standard input, output or error already closed, the next descriptor it opens takes that slot. The stop-signal pipe can end up on 0 and 1. The log's copy meant for standard output then goes into that pipe and is read back as stop signals. The program should run correctly however its standard streams were left at startup.

Today preparar_proceso ignores SIGPIPE, sets itself as child subreaper where it can, and captures the environment. It never checks that descriptors 0, 1 and 2 exist. Because open and pipe take the lowest free number, a missing standard stream is filled by whatever the program opens first. If the stop-signal pipe lands there, the log's writes to standard output feed the stop reader. The fix belongs at the very start of preparar_proceso, before anything opens a descriptor. I will walk 0, 1 and 2 in order and test each with fcntl(F_GETFD). A slot only counts as closed when the call fails with EBADF. For each closed one I open /dev/null, read-only for stdin and write-only for the others. Going in ascending order means each open lands exactly on the gap. If it lands elsewhere, I close it. If /dev/null cannot be opened, I leave the gap, since nothing better is available.

The same startup path also has to start the new child reaper, iniciar_recolector, which the child-spawning code now registers with. A test should launch the program with stdout closed and check that it neither stops early nor loses its log. The output test harness already has a case that closes STDOUT_FILENO and gains one that sends it to a file.